The test that prints the raw and the user punches one above the other checks each formatted field of the prepared day lines and then checks the printed page as well. Both say the same thing twice. It should keep only checks that add something beyond the printed text, so that a change of formatting breaks it once, not twice.

Right now the test runs jours in Continu mode over two days and asserts that the result is complete and that there are two lignesJours. It then checks field by field: origine " 7.58" and "17.03", utilisateur " 8.00" and "17.00", totalJour " 9.00", an empty third origine slot, and " 0.05" on the second line. After that it checks totalEmploye is 540 + 120 and looks in the page text for "Mercredi 09/12/2026 7.58 17.03". The field checks depend on the padded strings of the prepared lines, which are an internal form. What the user actually sees is the page.

I mean to drop the per-field checks and keep the completeness check, the line count, totalEmploye and the page lookup. totalEmploye stays because it is a count in minutes, and the page text probably does not show it in that form. Before I drop them I still need to confirm that the page assertions further down cover the user punches, the 9.00 day total and the after-midnight 0.05. If they do not, I should add those lines to the page checks.